The main window exposes its internals as public members: the user watermark pointer, the snapshot view, labels, checkboxes and playback state. Tests and other code reach straight into these fields. The window should keep its watermark and widgets private and offer a narrow way to get at the watermark. That way its internals can change without breaking callers.

Right now TfrmMain holds the watermark as a public unique_ptr named UserWatermark. CreateWatermark builds it and reads the ini keys into it. AttachWatermark points its View at ImageSnapshot and measures the text. WriteWatermarkSettings writes the keys back only when the pointer is set, because start-up can stop before the watermark exists. Tests dereference that pointer directly. I want the field private, so I rename it to userWatermark in line with the other private members such as fullFrame and currentResampleFilter. Callers get a UserWatermark() accessor that returns a reference. The null check in WriteWatermarkSettings has to stay, since early shutdown is still possible. Moving to a reference accessor and member-private naming probably means ufrmMain.h only forward-declares TWatermark, so this file and the thumbnail-saving file need to include watermark/Watermark.h and thumbs/ImageEnView.h themselves. I also regroup the includes so the own header comes first.

The SaveThumb code has to follow the rename. The tests switch to w.UserWatermark() and look up ImageSnapshot by object name. A test should pin that the watermark starts as TypeNone with "Sample Text", has a positive text size, is attached to the snapshot view, and still round-trips its keys on destruction.